Adding a visit for a client can leave a half-made visit in the database: the row gets stored first and its type separately, so a failure in between leaves an untyped visit behind. A new visit's row and type should be stored together or not at all.

Today ButtonAddVisitClick constructs a TVisit with ID -1 for the current client, which per its header comment already creates the visit's row. It then calls ChooseNewVisitType, which sets the type and saves. These are two separate writes, so if choosing the type throws, the database keeps a visit with no proper type. I am putting both steps behind one helper, CreateVisitOfNextType, next to ChooseNewVisitType. It opens a TTransaction, builds the visit, chooses the type, and commits. On any exception it calls Abandon on the visit object and rethrows. I am not patching this at the call site because the same pairing belongs with ChooseNewVisitType, and other callers should get it as well.

The copy paths in MenuItemCopyVisitClick and ButtonCopyVisitClick both call Save on the result of CopyVisit(…, true). That extra save is probably redundant because CopyVisit with true likely stores the copy itself, but I still need to confirm that before dropping it. A test should make ChooseNewVisitType fail and check that no visit row remains. It should also check that a copied visit is stored once.